Today the SNMP simulator can only answer every object with the wrong type or none of them. That is too blunt to test how the client reports a single bad object. It should be possible to make only the instances below one chosen object answer with the wrong type, while everything else stays correct. Tests can then check that a failed read names that object.

Right now `AgentHandler::answerValue` takes the whole `AnswerFaults` struct and applies `wrongTypes` to every value. `answer` passes `faults_` straight through, so the choice cannot depend on which variable is being answered. I want one object, such as trbFirmwareVersion, to answer wrong while its neighbours stay intact. That lets a test confirm that the client's error text names that object and that the other fields still read. So the wrong-type decision has to depend on the OID.

I'm keeping the decision in `AnswerFaults`, in a `wrongTypeFor(Oid)` helper. It is true when the global flag is set, or when the name has the configured object OID as a prefix. The prefix match covers instance suffixes such as `.0` and table rows. An empty object OID means no targeting. `answerValue` then takes two plain booleans, the oversize flag and the per-variable wrong-type flag. It stays a pure static function that does not know about OIDs. `answer` computes the flag from `nameOf(var)`. The header declaration must change to match. The command-line option that sets the object probably still needs wiring and a name-to-OID lookup. A test should run the targeted fault and check that the read fails naming exactly that object.